The simulated serial device used in the flashing tests can refuse, go silent or hang up, but it cannot model a device that resets in the middle of a load. It also cannot send stray bytes or very long answer lines. Tests need these faults, along with a way to see how much of the file the device still took after a restart. They also need to know how many bytes are still waiting in the terminal, so a test can wait until the line is quiet before it counts.

TSimulatedDeviceOptions already has ErreurAtRecord, SilenceFromRecord and HangUpAtRecord, and each is copied into the dialogue options. I add RestartAtRecord, StrayBytesSeed and LongAnswerBytes to this header and forward them the same way. Zero keeps the same meaning: off. I also expose BytesAfterRestart next to BytesAfterRefusal, locked the same way. After a restart the program should stop sending, so the test can check that no more than the transmit buffer plus the pseudo-terminal capacity followed it.

Waiting for a counter to stop changing is not enough on its own. Bytes can still be sitting in the terminal and not yet read. So I add UnreadBytes, which uses FIONREAD on the master. The hang-up path closes the master, so the query has to take the mutex and return 0 once the line is gone. The hang-up reset must also happen under that mutex. A test should check that a restart ends the transfer with the right message, that no load completes, and that the bytes after the restart stay within the bound.